pngquant runs through OpenMP, and its worker threads spin while they wait for work. When a busy folder holds many small images, that spinning burns more CPU than the quantisation itself, and the cost comes out of the other files being processed at the same time. The tools we launch should run with a passive wait policy by default. A user who has set OMP_WAIT_POLICY themselves should keep their own value.

Today ChildProcess takes only an executable and its arguments, and posix_spawn always passes our own environ through. That leaves no way to set one variable for a child without changing our whole process environment, and doing that would be racy with other launches in flight. I'll give the constructor a third argument that lists NAME=value entries. When the list is empty, environ passes through as before. Otherwise I build an envp that copies every inherited entry whose name (the text before '=') is not in the list, then appends the new entries. An overridden variable then appears exactly once, and the child never sees two copies of it. Each entry must contain '=' and no NUL; the NUL check is the same as the existing argument check. A bad entry throws ChildProcessError with EINVAL before anything is spawned. runTool then passes OMP_WAIT_POLICY=PASSIVE, but only if the user hasn't set the variable.

The test sets two variables in our own environment using a scoped helper, so the test does not leak them. It replaces one variable and adds a new one. The child then writes out all three values plus a count of the replaced variable's lines in env, and the test expects "ours|theirs|new|1". That result shows inheritance, replacement, addition and no duplicate. The test also checks that an entry with no '=' throws.